When saving a preset, all presets or an output map, the file actually written can differ from the name the user typed, because the kind's extension is appended later. The overwrite question and the final path should both refer to the same file.

Right now `Choose` hands back the dialog's path unchanged, and every save fixes it up afterwards. `SavePresetFile` calls `WithExtension` just before `WriteFileBytes`, and it appends the kind's extension unless the suffix matches exactly, letter case included. The problem is that the save dialog's overwrite prompt runs earlier, on the name as typed. Take "foo.QVAS": the user may be asked about a file that will not be written, while "foo.QVAS.qvas" is replaced without any question. The title still comes from the typed name.

I'll make `SavedName` the one rule for this, taking the kind and the name. The save dialog uses it through a `finalName` hook, so its question is about the file the save will write. `Choose` then returns a `Chosen` that holds that path together with the title, so callers no longer append the extension themselves. A test should check that a case-mismatched name is written to the extended file and keeps the same title.